A level read from a file cannot be written back faithfully today, because the reader throws away things a writer needs. It drops the compressed streams of the page chunks, even though holders may give back the inflated pages. It does not record which sound-map layout the tail used, keeps nothing after the six trailing bytes, and reports a broken tail only as warning text. The parsed sections also cannot be compared for equality, which round-trip tests need. The reader should keep enough to reproduce the file and make sections comparable. The sample-count walk should also be callable from outside.

Today the container reader inflates the four chunks and keeps only the inflated bytes. The header comment already lets a holder give a chunk's storage back once nothing reads it, keeping only the size field. For the page chunks 2 and 3 that means a later writer would have nothing to put back into the file. It would have to re-deflate pages that may already be gone, or produce a different stream. I want to keep the zlib streams of chunks 2 and 3 exactly as stored, their C bytes. They are a few hundred KB, which is cheap next to the inflated pages, and it lets holders keep freeing the big buffers. Chunk 4 needs no such copy, because a writer would probably rebuild the data block from the parsed sections. I copy a stream only when inflation of that chunk succeeded, inside the same worker that inflates it, from `trozos[i].flujo` for `comprimido` bytes.

The tail parser loses information too. In `LeerCola`, under `pieNgle` with a nonzero demo count, the count is taken as the sound-map entry count and `cantidadDemo` is reset to 0. Afterwards a classic level with 370 entries and a later-tools level with 370 entries look the same. Inferring the layout from the entry count will not work, so I record it explicitly as a flag set on that branch. After `trailing_bytes` the parser stops and discards whatever follows. I add a small helper on the analyzer that copies from the current position to the block end. I call it only when the six trailing bytes were read, so the kept rest is empty both for a block that ends there and for a broken tail.

When the tail breaks, only a human-readable warning remains. I keep the section key where it stopped by taking `a.Rechazo().seccion` into a `string_view`. The keys are string literals passed to the analyzer, so the view should outlive the level, but I should confirm that `seccion` never points at a temporary. The field stays empty when the tail is read whole. The header comment on `LeerDatosNivel` has to describe these three new outputs.

For round-trip tests I default `operator==` on the raw record, room position, room, texture corner, object texture and the whole sections struct. This relies on C++20 defaulted comparison. Array members and vectors with the custom `trSinInicializar` allocator compare fine. `trDetalleSonido` and any other member types of `trSeccionesNivel` also need equality, or the defaulted operator is deleted, so I must check them. `string_view` needs its include.

`RevisarMuestras` walks the sample block inline inside an anonymous namespace. A writer or its tests will want the same count of whole samples, so I move the walk into a public `MuestrasEnteras` and have `RevisarMuestras` call it, with identical logic. The loop stops when fewer than 8 bytes remain or when a stored size runs past the block, so a huge count still ends with the block.

Tests should pin down several things. The parameterised tail-cut cases should assert the exact key per case, from "entities" through "trailing_bytes". Every-cut-of-the-block should assert that the key is empty exactly when the cut equals the block size. I also want checks that the layout flag distinguishes the two 370-entry layouts and that extra bytes after the trailer are kept. The kept streams should equal the file's bytes. The room word count in the small-level test becomes an explained expression rather than a bare 77.